The core JSON readers can read only unsigned integers (u16, u32, u64). Records with signed members, such as i32 or i64, cannot use them. The client's answer parsing keeps its own hand-written range checks for these instead. Signed reading is wanted in the core, from both text and dynamic values, with the same "invalid value"/"invalid type" messages as the unsigned path. Then every reader rejects out-of-range and fractional numbers the same way.

Today, uint_in_range turns a JsonNumber into a u64 within a named width. It fails with the invalid-value message for a negative or too-large integer, and with the invalid-type message for a float. There is no signed counterpart. So read_integer calls unsigned_integer for every T, and AnswerFields::integer checks numeric_limits bounds itself on nlohmann values. I'm adding int_in_range beside uint_in_range, taking an IntWidth that holds min, max and a name like "i32".

The cases go like this. An Unsigned number is accepted when it is at most width.max; I cast max to u64 for that comparison, which is exact because max is non-negative. A Negative number is accepted when it is at least width.min. A Float falls through to the invalid-type message. Both text and value readers then get a signed_integer method, and read_integer dispatches on std::is_signed_v. AnswerFields::integer can then delegate to read_integer.

Tests should pin down:
- i32 boundaries: 2147483647 and -2147483648 are accepted, and one past either end gives invalid value.
- A u64 above the i64 maximum is rejected.
- A float is reported as invalid type, not invalid value.